Patterns created from the program or pasted by the controller come out wrong on matrix generators. A new pattern lands at the exact position given rather than on its bar, so a bar can end up holding two patterns. The grid keeps showing the cells of the previously shown pattern instead of the new one. On the key matrix, a pattern created with only a sample name stays silent. After sample paths are refreshed, the default sound can be left behind. Each new or pasted pattern should be its bar's single shown pattern, with its own cells and a sound it can play.

Today the program's new-clip entry points call CreateClipAt directly at the requested position, with a length of 4.0 and no move of the current position. Nothing snaps to the bar and nothing rebuilds the matrix, so the cells stay those of whichever clip was current before. AdoptClip on CTrack is not virtual, so a pasted copy is taken over without the matrix noticing either. I'll add a CreatePatternAt on CMatrixGenerator. It takes BarStart of the position and calls SetCurrentPosition there first, so a pattern already in that bar becomes current instead of a second one being made. It then creates the clip at the bar and calls RebuildMatrix when a clip comes back. I'll make CTrack::AdoptClip virtual and override it to rebuild only when it returns 0. Both flat entry points, CreateNewClip and GrooveCreateNewClip, should switch to CreatePatternAt.

For the key matrix, the program passes only a name and path. A clip that ends up with no sound should take the generator's default sound. I'll pull the "load the described default sound" and "give it to a clip" steps out of EnsureClip so both paths share them. The new path also writes the name as clip text inside Guarded with the controller quiet. A clip that already has a sound is left alone.

Refreshing sample paths can swap clips' sound objects, which would leave m_defaultSound.object pointing at a stale one. So the override records each clip's sound before RefreshBlockTypePaths. If a clip that played the default object now has a different sound, the default follows it. When there is no default object, it returns early. A test should copy a pattern, adopt it at bar 8.0 and check three things: it becomes current, Cell shows the source's cells rather than the previously shown pattern's, and the flag the test watches is raised once.